The header and a few source files don't match the project's formatting style. Qt includes sit in a separate block after the standard library ones, and several one-line bodies and the long `CanvasMode` enum run past the column limit. Bring the code into line with the formatter so later changes produce clean, behaviour-free diffs.

This is a pure formatting pass with no behaviour change. In the `AppState` header, the Qt headers (`QObject`, `QThreadPool`, `QTimer`) sit in their own block after `<vector>`. The formatter probably merges and sorts angle-bracket includes into one block, so they move to the top alongside `<array>` and friends. The project's own quoted includes stay in a separate group. The `CanvasMode` enum is a single long line, so I wrap it to one enumerator per line. The order has to stay exactly as it is, because code elsewhere may rely on the underlying values.

The same over-long lines show up elsewhere. In `main`, the argument-copying loop gets its body on a new line. In `AppState`, `setCleanupProgress`, `setErrorMessage` and `setRestoreNotice` get their bodies expanded, while shorter setters like `setCanvasMode` stay inline. The moved Qt includes still need a build check to confirm nothing depended on the old order. There's nothing new to test; the existing suite passing and the formatter's check coming back clean is enough.